The test helper `Bytes(n, step, start)` in the testing header has a name that says nothing about what it builds. It returns the first n values of the same byte ramp that `ByteRamp` describes. It should be renamed to `RampBytes` so callers can tell they are getting a stepped ramp. Every test that uses it needs updating to the new name.

Today the shared testing header defines `Bytes(n, step, start)`. It fills a vector where byte i is start + step·i (mod 256) by calling `ByteRamp`. The name is generic: a reader of `Bytes(1001 * 2 * 3, 37)` in the stage table, or `Bytes(bits / 4, 0, 0x40)` in the refusal test, could take it for zero-filled or arbitrary data. The helper's relationship to `ByteRamp` is also hidden. I'm renaming the function itself rather than adding a wrapper or alias, so there is one spelling and no dead symbol. The header comment changes to match. The body and signature stay as they are.

In this file the two calls change name only, with the same arguments, so the pcm-to-float stage input and the refusal-case slots are unchanged. Note the refusal case uses step 0 and start 0x40, so its ramp is a constant fill. `PcmToFloatTest.StereoKeepsChannelOrder` also calls the helper and needs the same rename. Any other callers across the project still need a search, since a leftover `Bytes` reference will no longer compile. No new test is needed: the existing assertions should pass unchanged, which confirms the rename left the generated bytes alone.